The search driver's progress state lives in a bare numbered array, mData. Display code and tests read slots like mData[0] and compare mData[1] against 255, with nothing saying what each slot means. That is easy to misread and easy to break. Each value should be reached by a name that says what it is, such as the current layout cursor.

The status text line shows the generation progress by reading m.mData[0], clamped to GENE_MAX, during the init, improve, dupcheck and children phases. Slot 0 is the cursor over layouts. The other slots hold the pivot, the partner offset, the best partner and a 64-bit score split across slots 4 and 5. Sentinels like 255 and 0xFFFFFFFF are written as raw numbers. The fix is to give CMain named accessors: Cursor/SetCursor, Pivot, PartnerOffset, BestPartner and Cutoff, with NO_PIVOT and NO_PARTNER as the sentinels. The old DataScore pair folds into Cutoff. I'm keeping the array as the storage, probably because the run file saves and loads it as-is, so I'm not splitting it into separate members.

Here the change is only to read the cursor through Cursor(). The clamp to GENE_MAX stays as it is, since a loaded file can hold a cursor at or past GENE_MAX. Drawing, the step functions and the tests all move to the same accessors. The tests should still pin down the cursor's progression and the sentinel values after a new layout starts.